The simulator's switch setup still reads and writes token variables and registers key reactions through calls on the Simulator itself. Variables and key events now live in their own components. The switches should go through those components so the Simulator no longer has to forward these calls.

Right now addSimulatorSwitches sets each switch token to 0 through sim.setTokenInt. It then registers a reaction with sim.addKeyReaction. That reaction receives the Simulator and flips the token between 0 and 1 using sim.token and sim.setTokenInt. Token storage now belongs to Variables, reached through sim.variables(). Key reactions now belong to KeyEvents, reached through sim.keyEvents(). KeyEvents::addReaction takes a callback that gets only the value, not the Simulator, so the old lambda shape no longer fits.

I take a reference to Variables once, before the loop. Each lambda captures that reference along with the token id. The reference has to stay valid as long as the reactions can fire. That probably holds if the Simulator owns both components, but I should check how sim.variables() returns its object. The toggle logic stays as it is: 0 becomes 1 and anything else becomes 0. A test should send a toggle event twice through KeyEvents and see the token read 1 and then 0.